When checking for updates, the raw HTTP read can stop too early if the end marker of the release data appears in the answer before the release data starts, so the answer gets cut short. Reading should stop only at an end marker that comes after the start marker, and the documentation should say so.

The declaration comment for HttpGetRaw says reading stops "at the end marker of the release data". That wording is vague. The loop in the implementation, which I still need to check, probably looks for the end marker anywhere in the bytes received so far. So an end marker in the headers or elsewhere ahead of the release block ends the read before the real data has arrived. The fix belongs in the read loop: search for the end marker only after the start marker has been found. The comment should then state exactly that rule. The other stopping conditions stay as they are: a full buffer, the server closing the connection, and the time limit. The return value and the refusal outside 127.0.0.0/8 also stay unchanged.

There are several edge cases. A marker might be split across two reads. The start and end markers might arrive in the same chunk. If no start marker ever arrives, reading has to run until the buffer fills, the server closes the connection or the time limit passes. The search offset for the end marker has to start after the start marker, so an overlapping match cannot count. A test against a loopback server should pin this down. It should send an answer with an end marker before the start marker and check that the read continues to the true end. It should also check that the bytes after that true end are not read when the server keeps the connection open.